Ripping a CD track can't bring it to a target loudness the way the converter's settings dialog already can. Users want a loudness target and a true-peak ceiling, as rip options such as --normalize-loudness and --true-peak, so ripped tracks come out at even levels without a second conversion pass.

Today RipTrack builds the encode job from the CD stream, or from the mixer when one is present, and hands it straight to the encoder. Nothing adjusts the level. To normalise, I need the loudness of the whole track before encoding. So when job.normalize is set, I measure the stream that will be encoded, seek it back to 0, and attach a gain worked out from the measurement and the target. A failed seek has to stop the rip with a position error rather than encode from a partial point. The grabber's own component grab writes as it reads, so normalising presumably has to go through the stream path; the session probably needs to turn that grab off when normalising.

ReplayGain measured on the raw read taps would now describe pre-gain audio. So when normalising, I move its tap to a new encode_tap on the job and take the rate and channels from what the encoder receives. The checksum tap stays on raw reads. Tests should check that the encoded level is close to the target, that checksums are unchanged, and that a seek failure returns the error.